Two places in the FB 1.5 uninstall step in DesinstallationFB15 work out the old service's state the same way. One is the first pass. The other is when the step resumes at a later sub-step. Both need a special case: when this step has already emptied the folder and the service tool is gone, the service counts as removed, not unknown. Today each caller writes that rule out by hand next to its call to the state query. I want the rule to live in one place so the two paths cannot drift apart. The uninstall's behaviour should stay exactly as it is.

EtatService takes the form and a root. If bin\instsvc.exe is missing it returns Service::Inconnu. Otherwise it runs "instsvc.exe q" and reads the output. Both callers in DesinstallationFB15 put the same ternary in front of it. On the first pass, when renommees is true and the tool is missing, they use Service::Retire and skip the query. On the resumed path (FSousEtape >= 1) they do the same thing keyed on entameIci. So the knowledge that "tool missing after we emptied the folder means removed" sits outside the function that is supposed to report the service's state. It is also copied twice with slightly different variable names.

I'll pass that flag into EtatService as a third parameter, entame. When the tool file is missing, the function returns Retire if entame is true and Inconnu if it is false. It already checks for the missing file, so the rule belongs right there. Each caller then becomes a single call with renommees or entameIci. I'll update the comment above the enum to describe both outcomes. I'm keeping the flag explicit rather than having EtatService work out "entame" itself from the folder. The callers already compute it, and in the resumed path it depends on SameFile(recorded, Root), which is context the function doesn't have.

Behaviour should be identical. When the tool exists, the query still runs whatever the flag says. When it is missing and the flag is false, the result is still Inconnu. EtatService appears to be file-local, but I should probably grep for any other caller, since the signature change will break it. A test should fix all four cases of tool present or missing crossed with flag true or false. It should also confirm that both DesinstallationFB15 paths still pick Root and log kServiceRedemarre or kArretDejaFait as before.